The dialog enums TMessageIcon, TMessageButtons and TModalResult use bare enumerator names such as Ok, Yes, No, Error and Question. These differ from the prefixed names the form code was written against: miError, mbYesNo, mrYes. Ok also appears in both TMessageButtons and TModalResult, so it is easy to misread. The enumerators should carry the mi, mb and mr prefixes everywhere, including in the tests, so the code reads the same as the rest of the form logic. Behaviour must not change.

These are scoped enums, so TModalResult::Ok and TMessageButtons::Ok do not clash for the compiler. Someone reading the code still sees the same word for two different things. The form code calls ShowMessageBox with a caption, an icon and a button set and compares the result against Yes. That reads far from the familiar mrYes / mbYesNo / miQuestion naming the rest of the logic assumes. I'm renaming the enumerators to carry mi, mb and mr prefixes. I'm keeping them as enum class rather than turning them into plain enums. A plain enum would let the bare names leak into the enclosing scope and convert silently to int, and I want neither.

Because this is a pure rename, every use has to move with it. That means the defaults in TDialogRequest and TDialogAnswer, the ToQtIcon switch, the Yes/No branch in ShowMessageBox, the Ok check in InputQuery, the limit warning, the exception handler and Leeren1Click. Other places probably use these names too, and the compiler will find any I miss. The ToQtIcon switch needs care. It must still list all five icons, including miNone, so it stays exhaustive and keeps falling through to QMessageBox::NoIcon.

In this test file the dialog answerer, the AnswerConfirmation calls and the expectations on Dialogs[0].Icon and Buttons all move to the new names. The assertions themselves stay as they are. Leeren1Click must still return false and keep the row when the answer is mrNo. It must ask with miQuestion and mbYesNo under the caption "Confirm", and it must clear the history when the answer is mrYes. The monthly clear must still report "Onlinehistory geleert.". If those tests pass unchanged apart from the names, the rename has left the behaviour untouched.